The realtime socket code makes needless string copies and has other small issues a static analyser flags. `channel` and the WebSocket URL builder take const references, only to copy them again inside. A frame-size constant is computed in `int` before it widens. The wanted outcome is a clean analyser run with no change in behaviour.

Today `PhoenixSocket::channel` takes the name as a const reference and builds the topic by concatenating "realtime:" with it. `RealtimeClient::channel` already owns its `std::string` and passes it as an lvalue, so the chance to move is wasted. `realtimeWebsocketUrl` copies `baseUrl` into a local `base` so it can trim trailing slashes. Meanwhile the `PhoenixSocket` constructor owns `baseUrl` by value and never uses it again. I'll take both parameters by value and have callers `std::move` into them. That is simpler than adding rvalue overloads, and lvalue callers such as the tests passing literals still work. `apiKey` stays a const reference because the constructor moves it into `apiKey_` afterwards. Moving `baseUrl` into the URL call is fine since nothing reads it later.

The declarations in this header have to match the new signatures. I'll widen `kMaxIncomingFrame` by starting from `gint64{8}`. I'll also tidy the test's nested-bracket loop into one string built from 100 '[' and 100 ']' characters, and pass the lambda's optional by const reference. The existing URL and channel tests should still pass unchanged. Cases worth keeping are trailing slashes on the base URL and asking again for an existing channel by name.